The marker bar and the waveform view each build song waveforms through their own app-side helpers, separate from the media library's peak code. The app should rely on the media library's single envelope for both. A file of unknown length should still get its full waveform, and a file that does not decode should show none.

Today TMarkerBar::StartWaveform calls marker_waveform::Sketch and marker_waveform::Full with the path and slice count, delivering whatever comes back. The waveform view does its own probing and pair sizing, and the timing tool also times the separate ComputePeaks path. I want one envelope source, the media library's SketchEnvelope and FullEnvelope, so the marker bar asks each for an envelope and cuts it with Slices(count). The view keeps the whole envelope for zooming.

The media calls may throw MediaError. I wrap the sketch and the full read in separate try blocks. That way a file with no known length, which yields no sketch, still gets its full pass. A file that does not decode simply shows nothing. I deliver the full envelope only when PairCount() is above zero. The header's include moves to WaveformEnvelope.h, and MediaGraph.h is added, probably for MediaError. A test should check that an undecodable file delivers nothing and that a full envelope arrives without a sketch.